In an exclusive open, a seek often lands on the same record it landed on last time, for example the next greater record when a key is missing. Each of those reads goes back to the file, even though no one else can change the record in between. Repeated reads of one record should not touch the file again. Every read must still return exactly what the file holds, whatever mix of walks, jumps, repeats, writes, zaps and appends comes before it. A later read-only open must see the same data.

Today `DbfFile::read_record` takes one of two routes. If the record is cacheable and either already in the read-ahead window or a short forward step, it is served from `cache_`. The short forward step means `recno > last_read_` and the gap is within `kSkipBytes`. Any other read falls through to a plain `pread_all` into `out`. A seek that lands on the same record again fails the forward test, because `recno` is not greater than `last_read_`. Unless that record happens to sit in the window, it is read from disk again every time.

I plan to keep one more copy: the record of the last read outside the read-ahead, in `single_` and `single_recno_`, where 0 means none. I use it only when `access_` is `Exclusive`, since only then can nobody else change the record under us. I could instead widen the read-ahead window to cover repeats. That would pull in neighbouring records a seek does not want, and it would tangle with the window's own sizing in `window_`. A single kept record matches the pattern exactly and costs little.

The hard part is keeping it honest. `write_record` already patches `cache_` when the record is inside the window. It must also overwrite `single_` when `recno == single_recno_`. `truncate` resets `cache_count_`, and it must reset `single_recno_` as well. Otherwise a record dropped by a zap and then appended again under the same number would be served stale. The failure path in `write_pending` drops the tail and clears `cache_count_`, so it needs the same reset. Appends go to `pending_` and do not reuse numbers that are still live, so they need nothing beyond the truncate reset. Any other code that rewrites records in place, such as packing or delete-flag writes, still needs a look to see whether it goes through `write_record`.

The test should pin down correctness rather than speed. It makes an exclusive table of 3000 records and runs a seeded random mix of 30000 operations. The mix covers the next record, a jump over a few hundred, a jump anywhere, the same record again, and backwards steps. It also covers writes of the last-read record or another one, and an occasional truncate to under 50 records followed by 500 appends. Each read is compared with an in-memory model. Finally the exclusive handle is closed and a read-only open reads a scattered list that includes repeats. This checks that what reached the file matches the model.